On a phone in portrait, the SWITCH buttons slide the strip of panels from one side to the other. If the user taps SWITCH again while a slide is still running, the tap can be lost or send the strip the wrong way, because the strip is between its two sides at that moment. The same happens when the user taps just as the sample editor is opening its slide. Every tap should count as exactly one switch, to the other side of wherever the strip is showing or heading, no matter how quickly the taps come.

Right now switchVisibleSide reads the side off the strip itself. If baseContainer_->x() is exactly 0, it animates to minus the truncated screen width. Otherwise it animates to 0. During a 0.2-second slide, x is somewhere in between. So a second tap during a slide away from 0 goes back to 0, which is correct by luck. But a second tap during a slide back toward 0 sees a nonzero x and also targets 0. That tap is swallowed, and the strip ends up where the first tap sent it. The portrait subclass has the same problem in three more places. sortBtnPressed calls switchVisibleSide, so it inherits the guess. showEditSampleControl and viewWillAppear call animatePosition directly with their own targets, so they never tell anyone which side they chose.

I'll keep the intended side in a member, stripOnRightSide_, and route every slide through one protected helper, slideStripTo(rightSide, seconds), with a default of 0.2. The helper sets the flag and then animates. switchVisibleSide becomes a slide to the opposite of the flag. I prefer this to comparing x against a threshold such as the halfway point. A threshold would still misread quick double taps, and it would not capture the intent of a slide that has only just begun. The sort button now slides to the right side explicitly instead of toggling, because the browser belongs on the right. The editor slides left. viewWillAppear uses a duration of 0 to cut short the slide that reopening the browser began. The includes for cmath, the animator and util are then no longer needed in the portrait controller.

The test should tap SWITCH twice, with 10, 50 and 150 ms between the taps, from both sides, and expect the strip back where it started. It also needs a case where the editor opens 100 ms before a SWITCH tap, checking that the strip lands at -320 rather than the tap being swallowed.